When the uninstaller hands its final clean-up to a temporary copy of itself, that copy and its private folder under the system temp directory are scheduled for removal at the next restart only once the copy has finished waiting for the original. If the copy never gets that far, the files stay in temp for good. A power cut while it waits would do it, as would anything else that stops it. The copy and its folder should be scheduled for removal as soon as the copy exists, so that no run leaves them behind.

Today StartCopy writes the copy into a private folder and starts it. FinishAsCopy checks that it runs as the copy and that the parent image matches the original. It then waits on the original with WaitForSingleObject, does its removal work, and only at the very end calls MoveFileExW with cMoveFileDelayUntilReboot for itself and its folder. Any interruption before that last step leaves both in temp.

My plan is to make the original ask for both delayed deletes right after CopyFileW succeeds and before the copy is launched. The copy then asks again right after it verifies its parent and before it waits, in case the system refused the first request. I keep the copy's own request instead of dropping it because it costs little and covers that refusal. I also move it ahead of the wait so it does not depend on the copy surviving the wait. While doing this I split StartSelfRemoval into StartRemovalCopy and LeaveSelfToRestart, so the two paths can be called apart. For the case where StartCopy fails after the copy was written, I still need to check whether the original's earlier requests clash with RemoveDirectoryW.

The tests have to change. A normal run now leaves four restart entries, copy then folder, twice, where it used to leave two. The held-uninstaller case goes from four to six, with the copy's pairs first. In the fault sweep, the copy's first call of its own is now GetProcessImagePath rather than WaitForSingleObject. Faults injected from the original's call onward may leave the copy and folder only under Windows/Temp/Corvalin-Uninstall-. A failed install may find that a copy already started, and the uninstaller then stays too.